The general-purpose building blocks (the value model, JSON parsing, dates, byte data, logging and errors) sit under the platform layer, yet nothing about them is platform-specific. Things that really are platform-bound, such as the SQLite-backed user defaults and stored-kind tags, share that layer with them, which blurs what depends on the operating system and what doesn't. These basics should move into their own foundation library. Code and tests that use them, including the command-line tool's tests, should then refer to that library, and every test should keep checking exactly what it checks today.

Today this test file for tovrinctl includes platform/json/JSON.h and uses the platform namespace for everything. Its parsedJSON helper returns a platform::Value built by platform::json::JSONObjectWithData. The assertions build platform::Value, platform::Array and platform::Data literals. Timestamps come from platform::Date::now() or platform::Date{}. The suite is still read through platform::SQLiteUserDefaults, and the stored type is checked against platform::StoredKind::data.

The value, JSON, Date, Data and Array types are moving into a base namespace with headers under base/. Logging goes too, as setLogOutputToStandardError and LogCapture, and so does the Error type used in completions. Once they move, this file no longer compiles against the old names, so it has to follow. The split is meant to hold only the truly platform-bound pieces in platform. So platform/defaults/SQLiteUserDefaults.h and platform::StoredKind stay where they are, and I must not rename them by accident while replacing the namespace prefix.

I could leave using-declarations or aliases in the platform namespace so the tests compile untouched. But that would keep two spellings for the same types and hide which layer a file really depends on, which defeats the point of the move. Renaming at each use site is mechanical but honest. The fixture header, the ContentFilterPolicy tests and the capture-based helpers are being updated the same way, so this file should match them rather than lean on a shim.

There are a few small details. The include for base/json/JSON.h sorts ahead of the common/ headers, so it goes at the top of the block, not where the platform include was. The shorter prefix changes how some lines wrap. The manifest "name" assertion now fits on one line, so I let the formatter collapse it instead of keeping a stale break. In StatusSpeaksPlainly, the entries list mixes std::string, base::Date and base::Data values that go through storeInSuite. Whatever variant or overload storeInSuite takes probably needs to accept the base types now, and I still need to check that. The same goes for ContentFilterPolicy's constructor taking a base::Date and encode() returning base::Data. If any of these still expect the old types, the build fails there first.

None of this should change behaviour. The tests still assert the same things. The published policy's updatedAt must stay within 60 seconds of Date::now(). The vendorConfiguration section of the file must carry policyVersion 1, enforcementEnabled true and the two blocked domains in order. The next version must follow the higher of blob and file, giving 8 and then 21. The policy blob with " Ads.Example" must still be explained as never matching. Each browser manifest must carry the exact name, path, type "stdio" and the single allowed entry. Equality between a parsed value and a literal built from base::Value is what most of these assertions lean on. So the comparison operator must have moved along with the type and still compare structurally.

To verify, I rebuild and run the tovrinctl and browser-host installation tests unchanged in intent and expect the same results. I also check that nothing in this file still mentions platform:: except the defaults store and StoredKind. A broader search for leftover platform/json or platform/log includes across the test tree would catch any file that didn't make the move.